The chip list rules are supposed to be plain data logic. Right now, though, their interface talks in terms of the main window's widgets. The result struct's fields are named after Edit1, Edit2, RadioGroup3 and Button2, and the header says the work happens on the GUI thread. Reading the chip type list file, including its line-ending handling and the "Cannot open file" message, is buried in the window's handler code.

I want this layer to describe what a chip choice means for the operator, without reference to any particular form. I also want the chip list file to be readable from outside the window code. That way another front end or a test can reuse both, and a failed step still reports what it did before the error.

Today ChooseChip and ChangeDataflashUse write into ChipControls. Its members Edit1, Edit2, RadioGroup3Enabled and Button2Enabled are widget names. Nothing in the rules depends on widgets, yet the header comment ties them to the GUI thread and to handlers copying controls in and out. The window handlers read the widgets into that struct, run the step, and show the struct again even when the step throws, so a half-done step stays visible. ReadChipList sits in an anonymous namespace in the handler file. It opens the file with QFile and throws EFOpenError with CannotOpenFileText if the open or the read fails. It converts with fromLocal8Bit and folds CR LF and lone CR to LF.

I'll rename the struct to ChipChoice, with members name, range, dataflashChoice and loadReady. The step functions and ApplyUse keep their order of writes, so a bad size still leaves the code and ChipSizeK set while imageSize and the range stay untouched. The header comment now says a failed step leaves its partial work in ChipChoice for a front end to show. The mapping from choice to widgets moves entirely into the window file's ReadChipChoice and ShowChipChoice.

For the file read, I won't throw from the rules layer. I'll move the function beside the rules as ReadChipListFile and have it return a small struct holding text and error. The error is the same CannotOpenFileText string. That keeps the exception type a UI decision, and Button1Click throws EFOpenError itself when the error is non-empty, so the operator sees what they see now. The QFile include moves with the function. I should probably check whether CannotOpenFileText is reachable from that file.

The tests only need the type and its members renamed. They should still check the partial state after a non-numeric size. A new test for ReadChipListFile should cover mixed CR LF, CR and LF endings, and a missing file giving a non-empty error with empty text.